A dry ground cell at a raised level is drawn at the wrong height when it crosses the edge of the view and goes through the clipper. Its corners drop to height zero, so it no longer lines up with the same cell drawn wholly in view. Clipped cells should keep their corners at their level's height.

In floorCells, each corner's z comes from LevelHeight[levelIndex(g.level)] only when lakeBed is true. In every other case it is 0.0f. The corner then goes through addGroundClipVertex. Cells wholly in view probably use GroundScreenMap, which was projected at the corner's level height, so a dry cell on a raised level sits at its real height. When that same cell crosses a view plane and is clipped, its corners are built at zero. The inside corner then lands at a different screen position, depth and rhw. The fix is to use the level height in both cases. I don't want a second branch, because the projected path doesn't single out dry cells. Level zero probably maps to a height of zero, so flat ground should look the same as before. That still needs checking.

The test I want: a 3×3 patch at level 2, projected at LevelHeight[2]. Draw one cell whole and record its (1,1) corner. Then mark corner (0,0) with groundClip so the cell goes through the clipper. The clipped output should contain a vertex at the same sx, sy, rhw and sz.